The main window has no way to print the script, and no keyboard way to move between its three panes: the script editor, the report and the list of published pages. Users who work from the keyboard have to reach for the mouse to change pane, and getting a paper copy of a script means copying it into another program. Ctrl+P should open the usual print dialog and print the script. F6 should move the focus forward through the panes and wrap round, and Shift+F6 should move it back. Neither needs a menu entry.

Today CMainFrame::MakeActions sets up its actions through the `on` helper, one per command id, and each of those goes into a menu. Nothing binds Ctrl+P or F6, so those keys do nothing. The view already exposes ScriptWindow, ReportWindow and PublishedList. ScriptWindow is probably a QPlainTextEdit, which has its own print(QPrinter*), so printing needs no layout code of mine. I still need to confirm that type.

These keys are meant to stay out of the menus. So I won't give them command ids or route them through `on`. I'll make plain QActions with shortcuts and attach them to the frame with addActions, which keeps their window-wide shortcut context. OnPrint returns early when IsBusy() is true, the same as other commands that read the script. Otherwise it runs a QPrintDialog on a local QPrinter and prints only if the user accepts. OnNextPane takes a step of +1 or -1 and looks for which of the three panes has focus. If none does, for example when focus is on the toolbar, it goes to the script pane. Otherwise it moves (current + step + 3) % 3, so that stepping back from the script wraps round to the list. It sets focus with Qt::ShortcutFocusReason. I need QListWidget, QPrinter and QPrintDialog includes, plus the two declarations in the header.

One edge case matters: the check uses hasFocus on the pane itself. If a pane's focus sits on a child widget, none of the panes will match. Then F6 goes back to the script pane instead of moving on. I should check this against how the view builds the panes. A test should show the window, wait until it is active, and put focus on the script pane. Pressing F6 three times should then visit report, list and script in turn. Shift+F6 from the script should land on the list. The test should use QTRY_VERIFY, because focus changes may arrive after the event loop runs.